Opening a word file lists its kept copies twice, once before and once after any interrupted save is settled. That happens even when nothing was interrupted. It is wasted directory reading on every open, and the kept copies should only be looked for when there is something to settle.

Right now editFlow calls keptFilesOf(disk) before offerInterruptedSave. It calls it again afterwards and erases from the second list whatever was already in the first, so that justKept holds only the copies that settling made. Both listings happen unconditionally. In the common case, with no interrupted save, both scans are pure waste.

Only offerInterruptedSave knows whether there are any gone leftovers. So I move the before/after comparison into it and hand the result back through a new out-parameter, keptNow. When leftoversOf returns nothing, it returns true at once and leaves keptNow untouched. That is why editFlow has to start justKept empty.

offerLeftovers now takes the leftover list instead of computing it. offerInterruptedCatalogSave then has to pass leftoversOf itself, and its behaviour stays as it was.

A test should pin three things:
- With no leftovers, the file opens and justKept is empty.
- When a copy is kept while settling, only that new path is reported, not older kept copies.
- When settling fails, editFlow still returns early.